Every place that turns Morse text into sound builds the tone generator by hand from a keying object plus the tone settings. Playback, WAV export, benchmarks and tests each repeat this recipe, and counting the length needs a second throwaway keying. The recipe should live in one place so nothing that is heard can drift from what is written or measured.

Right now each caller builds a ToneGenerator from std::make_unique<MorseKeying>(morse, timing) and ToneFor(timing, frequency, rate). To get a sample count it also builds a separate MorseKeying and calls ToneGenerator::Length with the same settings. The desktop and command-line players include keying.h just for this. This tone test file does the same in BlockSizeDoesNotChangeTheSound and PcmIsTheScaledFloatSound, where the second test makes two identical generators from a shared settings value. The duplication is the problem: if someone changed how sound is derived from text in one copy, the tests would no longer test what the user actually hears.

I'll add MorseTone(morse, timing, frequency, sampleRate) and MorseToneLength(morse, timing, sampleRate) next to ToneFor in the tone module. Both take SjisText by value and move it into the keying. The length function drops the frequency parameter, because frequency has no effect on length. So it passes 0 to ToneFor, with a comment saying why. I'll leave the ToneGenerator constructor public and unchanged, so a test can still supply a custom keying source.

Every caller switches to the new functions. Includes move from keying.h to tone.h, and the command-line player no longer needs <memory>. The tests here should keep pinning down two things: the rendered sound is identical whatever the block size, and PCM output equals the float sound scaled. Both are now built through the same shared recipe.